Trim, TrimSpace, stripString and NextToken on zWString shorten the string in place and then hand back a copy. If allocating that copy throws std::bad_alloc, the string has already lost its text, so the caller gets the exception and a changed object. The other editing operations leave their text untouched when they fail. These four should behave the same way: after a refused allocation the string keeps exactly its former text. The tests should hold them to that rule too, not just accept either the old or the shortened text.

Right now Trim finds the first unit that is not c and erases from both ends. Only then does it return *this, which copies the already-cut string. stripString works the same way with a set of units. NextToken builds its token before erasing, but the token is returned by value after str_.erase, and the early path for no delimiter returns *this. So the only allocation that can fail in Trim and stripString happens after *this has changed. The existing test knows this: it accepts the shortened text as well as the former one. I want to remove that exception to the rule.

The fix is to allocate first and mutate last. I will compute both first and last before touching str_, build the result by assigning the kept range into a fresh zWString, and only then cut str_. Erasing never allocates, so the cut cannot throw. Trim and stripString then share the same cut, so I will put it in a small helper, keep_units, in an anonymous namespace. It clears when first is npos and otherwise erases after last and before first. TrimSpace just calls Trim(L' ') and needs nothing of its own. For NextToken I will keep a single named token as the only return value, so it is built in the caller's slot instead of copied after the erase. The no-delimiter case folds into the same path: assign(str_, 0, npos) takes the whole text and the erase is skipped. I considered keeping the return-*this shape and copying into a temporary first, but that copies twice for no gain.

Edge cases. When every unit is trimmed, first and last are both npos. The result stays empty and str_ is cleared, with no arithmetic on npos. When a single unit is kept, first equals last, and the length last + 1 - first is 1. The existing comment in stripString about a single kept unit should stay true. In NextToken, a delimiter at position 0 gives an empty token and leaves str_ unchanged.

In the tests, the ShortenerCase table and its separate test go away. The four operations join kEditors and run through expect_failure_safe, which probably requires the text to be unchanged after bad_alloc and nothing leaked. Editors share one subject text, probably kText, so Trim should trim L'H' so that it actually cuts something. kSemicolon moves above kEditors. Each case must still hit at least one failure point, otherwise the test proves nothing.